The reference helper in this test code still runs the filter through the old one-shot frame-running call. Frame running now goes through the host frame access layer, so the helper should use that same path. Otherwise reference outputs are produced differently from real runs.

Right now `reference` builds a `Planes` result and calls `oru_runner::filterFrame(instance, "reference", width, height, input.p, out.p)`. That call hands the four input planes in and gets the four output planes back in a single step. The frame-running side is moving to a frame access model, which probably leaves `filterFrame` unavailable or out of step with the real runner. The other changes fit this: output is now passed around as `OutputPlanes`, where indexing gives a plane pointer instead of a vector reference. So the helper needs to drive a frame through that same interface.

I include `runner/frame_access.h` instead of `runner/frame_run.h`. Then I build a `HostFrame` sized from the input width and height, and copy each of the four channels into `frame.input(c)`. Next I call `frame.run` with a lambda that passes the `FilterAccess` to `instance.process`. Last, I copy `frame.output(c)` back into `out.p`. The "reference" label is no longer passed anywhere, and that probably still needs a look. A test should confirm that all four channels, alpha included, round-trip with the same dimensions.